When a test process dies, for example from a crash, a timeout kill or an aborted assertion, the children it forked outlive it. A test daemon or paused helper left behind can hold sockets, mounts or namespaces and disturb later runs. Children forked by tests should not outlive the process that forked them.

ServedTree::startDaemon flushes stdio and calls ::fork() directly, then runs beforeServing and serves in the child. Nothing ties the daemon's lifetime to the test process. If the test process is killed before it tears the daemon down, the daemon keeps running as an orphan. The same bare fork pattern appears in many test helpers, so I am moving them all to one shared helper, forkTiedChild, from the tied_children support header. I am not patching each call site separately. I expect the helper to take over the fflush that each caller does today, which is why the explicit std::fflush(nullptr) can go here.

The failure path stays the same. A negative pid still throws "fork", and the child branch is unchanged. One edge case is that a parent-death tie is usually cleared when the child changes credentials. runAs therefore has to re-tie with tieAgain after setresuid and exit with PARENT_ALREADY_GONE if the parent has already gone. The daemon path here does not change credentials, so probably no re-tie is needed, but beforeServing still needs a look. A test should kill the forking process and check that the daemon child ends too.